With a keep-days limit set, sync skips recordings older than the limit and prunes copies of old recordings it downloaded. Recordings the user protected on the camera (locked, held in the card's LOCK folder) need different handling. A protected recording should be fetched however old it is. Its local copy should never be pruned, whether it was protected before or after it was copied, and even after the camera has deleted it. Otherwise sync can silently throw away the footage the user marked as worth keeping.

Today keep-days pruning looks only at age and at whether sync downloaded the file. The camera now reports protected recordings as their own file type, listed through the lock listing and deleted only as that type. Card operations already merge that listing into one file list. Sync probably needs to remember which copies were protected. The manifest seems the natural place, since it already lists what sync downloaded. I mark such entries with a tab and "protected" after the name, and leave ordinary entries as the bare name. That mark has to survive the recording leaving the card. Once the camera no longer lists it, the manifest is the only thing that tells pruning to leave the file alone.

Checking the live camera listing at prune time looks simpler but fails in exactly the case that matters: after the camera deletes a protected clip, nothing says it was protected. Re-checking age alone would also prune a 30-day-old protected clip on the very run that fetched it. The age filter on fetching therefore has to let protected recordings through.

For the test I need the card fixture to protect a file by moving it into LOCK/. RemoveFile also has to find files there, otherwise removing a protected recording would silently fail. The test adds a recording dated 30 days back, well past the seven-day limit, and protects it. It also protects Old, which probably covers the case of a file that was already a normal, downloaded recording. Then it runs sync twice. After each run the status must be all synced, nothing may be reported as "removed ", and Old, the old protected file and Fresh must all exist in the target.

Between the runs the test removes both protected files from the card. RemoveFile must return true after the first run and false after the second, which confirms the card state each time. The second run then shows that copies outlive the camera's copy. Finally the manifest must carry the protected mark for both locked files and a plain line for Fresh, so the persisted state is pinned, not just its effect.